The request handler's tests for rejecting bad parameters cover NaN, infinite, missing and out-of-range alignment values, but they never check negative diameters. A request with a negative top or bottom diameter should be rejected as invalid, and a test should keep it that way.

The invalidParams_data table feeds serialized parameter messages built by paramsBytes(top, bottom, alignment). Each row carries a flag that is true when the handler should reject the request. It already has rows for bad alignments (7 and -5), a message with no bottom diameter, NaN values and an infinite bottom. A diameter that is finite but negative slips past every one of these rows. It is a different kind of bad input from NaN or infinity, so it needs its own cases.

I add two rows that expect rejection. One has a clearly negative top of -100 with alignment 0. The other has a slightly negative bottom of -0.5 with alignment 2, which checks that the bound is strictly non-negative and that the check applies to each diameter on its own. I leave zero alone: elsewhere a top edge of no length is treated as a valid cone. If the handler does not already refuse negatives, its validation probably needs a sign check. That still needs a look.